Searching by date blocks the main window. While the catalogue is being scanned, the user only gets a busy cursor and cannot stop the search. The date search should run beside the window without freezing it, and the user should be able to cancel it.

At present FilelistFromDate checks the date range and takes a BusyCursor. It sets mlListSource to 3, clears the results unless gMod.gbExtend is set, and then calls Searches::ByDate directly on moModels before filling the list. The whole scan runs on the GUI thread, so the window cannot repaint or respond. Other searches probably share this problem, and the shared run-and-stop machinery in FMain (the stop control, Escape handling, resetting m_search on close) is being built for all of them. Here I only need to move the date search onto it.

I copy mdDateFrom and mdDateTo into locals before the lambda captures them. The worker should not read FMain members that could change while it runs. The search fills context.models instead of moModels. The finishing callback then runs on the window's side. It sets mlListSource, clears the results if context.state.gbExtend is false, moves the models into moModels and fills the list. The extend flag comes from the context's state snapshot rather than from gMod. That way the worker and the finish step see the same settings. Reads of gMod globals in the search path also need moving to SearchState(), as IniModelName already does. Shared caches need to be per thread.

A test should pin down a few things. Extending keeps the earlier results. A stopped search leaves moModels untouched. An invalid range still returns early without starting any work.